The engine dialog lets the user pick port areas and an intake pipe, but there is no way to describe what comes after the designed exhaust pipe, such as a silencer volume and tail pipe, or a transfer duct from crankcase to port. As a result, the wave simulation always runs as if the pipe opened straight to air. The user should be able to choose an exhaust system file and enter a transfer duct's length and two diameters. Out-of-range values should be refused by name. The wave run should use those paths, and the project should save and reopen them.

Today the engine dialog has three tabs: cylinder and ports, cycle and combustion, air and friction. It handles two files, the port areas and an intake pipe, through a small `fileRow` helper in an anonymous namespace. WavesTab builds its run key from the engine, the port areas CSV, the intake pipe CSV and the mitre joints. `calculate` sets `job.options.intakePipe` and `job.options.mitreJoints` beyond the pipe and engine. So nothing the user can choose reaches `exhaustPath`, `intakePath` or `transferDuct` in `waves::WaveOptions`. The model supports those, but the GUI never feeds them.

I plan to add a fourth tab, "Impianto". It gets file rows for the exhaust system after the pipe and the intake from the crankcase, plus three boxes for the transfer duct: length, diameter at the crankcase, diameter at the port. `fileRow` becomes a member so the new page can reuse it. The dialog takes an `EnginePaths` alongside the intake pipe, and the new page goes in its own source file so the constructor stays readable. For a loaded system the label shows a short summary: file name, number of pipes, number of volumes and litres. That lets the user check at a glance that the file was read as intended.

In WavesTab I want one place that turns the tab's state into `WaveOptions`, a `pathOptions()`. Then `calculate` and any other caller get the same options. `calculate` has to keep whatever probes it already had, since replacing the options wholesale would lose them. The run key must include the exhaust and intake systems' JSON and the duct's three numbers. Otherwise changing a silencer would not mark the results stale.

There are some edge cases. A duct diameter far out of range, like 300 mm at the crankcase, has to be refused with a message naming "Diametro del condotto al carter", and the dialog has to stay open. The duct is all or nothing: three boxes filled, or none. A system file whose last pipe has a null wall temperature must still load. Dropping a file must clear it from the paths, and saving must write an "exhaust-system" entry that reopening restores exactly. Project save and load still need a look to be sure both paths and the duct round-trip.

The test should drive the whole flow as a user would. It opens the engine dialog and writes a system JSON with two pipes and one 2-litre volume. It checks the label starts with "silenziatore.json: 2 tubi, 1 volumi". It enters the duct with a bad d1, presses OK, and expects exactly one message naming that field. Then it corrects d1 to 30 and confirms the dialog closes. After that it checks `texts().paths` has an exhaust and a duct and no intake.

For the physics, it runs the waves at 10000 rpm only. It compares the shown charging efficiency with a direct `waves::simulateSpeed` call given the same exhaust path and duct {80, 30, 34}. It also checks that one volume appears in the result. Last, it saves as a .vlo, checks for "exhaust-system", starts a fresh window, opens the file, and compares the exhaust's `gasPathJson` and the duct's d2 of 34.